Each screen's switcher panel window still paints a placeholder card; it does not host the real switcher view. It also assumes a compositor is always running. On a desktop without one, a full-screen translucent window comes out opaque and hides everything behind it, and its fades keep the chosen window covered while they run. The panel should show the real switcher content on every screen and behave correctly with or without a compositor. That includes closing when the user clicks beside the panel.

Today SearchWindow is a frameless, always-on-top, translucent top-level that covers its screen. Its paintEvent draws a fixed card centred in the window, and animateAlpha always runs a QPropertyAnimation on windowOpacity. I want it to host one SwitcherView as its root, exposed through root(), and to give that view its screen through the environment. That means setting the environment screen in the constructor, and again in setFrame, because the frame decides the layout. The paintEvent goes away. I considered keeping the painting here, but the view already lays out the panel, the dim layer and the column editor, so the window should stay a thin host.

I check for a compositor at each orderFrontRegardless, not once at startup, because one can start or stop while the program runs. With a compositor, nothing changes. Without one, I pass the flag to the root view, mask the window to the region the view reports as drawn, and update that mask whenever the view signals that region has changed. animateAlpha then sets the opacity at once and calls the completion right away. Once the window is masked, a click beside the card goes to another application. So while the pointer is outside every shown panel's shape, the window grabs the mouse, and it releases the grab when the pointer comes back. It also releases it in orderOut and close. Tests should cover several things: without a compositor, the completion runs synchronously and the mask matches the drawn region. The grab must be released on hide and on close. With a compositor, the window stays unmasked and still fades.